The recording code still uses inherited naming: a sample type called TSample with capitalised fields Time and Value, a store method NextIndex, and chart methods such as AddChartPoint, Replot and Chart1AfterDraw. These clash with the lowerCamel style the rest of the codebase uses. They should be renamed to match that style, with no change in behaviour, so the API reads consistently.

The store implementation names TSample in its constructor, destructor, append and appendMany. Those names go into the sizeof used to size the reserved and released pages, into the parameter types, and into the memcpy byte count. Renaming the struct to Sample and its fields to time and value is purely a spelling change. The layout stays two doubles, so the page sizes and the memcpy size don't move. The loader reinterprets its Sample buffer as raw 16-byte records, so it relies on that layout being unchanged. I'm renaming outright rather than keeping a TSample alias. An alias would let the old style live on, and every user is inside the project anyway.

The rename touches a lot of places. The header declaring the struct and NextIndex probably needs updating, though I still have to check it. The file codec's encodeRecord and decodeRecord, the chart glue's forward declaration and chartPoint, and the benchmarks and fuzzer all have to move together. The chart methods become addPoint, rebuild and applyLeftAxisStep at the same time. The fuzzer and benchmarks, with only their names updated, should then compile and pass, which shows that only names differ.